The source formatting wraps lines at a narrow column. That splits short calls and conditions across awkward continuation lines and puts namespace braces on their own line. The code should follow a wider line limit and attached namespace braces, consistently across the project, so it reads more easily. Behaviour must not change.

In parseOverrides, the ternary that computes name and the check that rejects an empty name or a failed splitAuthority call are each wrapped over two lines. In logOverrides, the logLine call that prints each byName entry as "endpoints: %s -> %s" is wrapped too. Every one of them fits on one line under a wider limit. The wraps come from the formatter's column setting, not from any choice by the author, so the fix is in the formatter configuration. I raise the column limit and attach namespace opening braces, then reformat the whole tree in one pass. Rewrapping files by hand would not work, because the next formatter run would undo it.

This file changes only in whitespace and line breaks. The condition order, the warning text for an ignored override and the caFile logging stay the same. The other sources reformat the same way: one-line namespace braces, joined call arguments, and some realigned continuations where a line still exceeds the new limit. A test only needs to confirm that the build and the existing tests behave exactly as before. A check that the formatter reports no diffs would help keep the style from drifting.